Codex lines that a run reads have already been checked as UTF-8 by the line reader. The codex fast-path scan checks them again whenever it sees a byte above 0x7f. That is wasted work on every such line. Lines that are known to be UTF-8 should skip the second check. Lines from elsewhere should still get it.

Today scan_wire_line takes a line and a WireLine. It accepts the line only if members reads it, the scanner is at the end, and either no high byte was seen or is_valid_utf8 passes over the whole line. The run loop's line reader has already validated the line, and trimming unicode space keeps it valid UTF-8. So for run lines, that last pass repeats work. The claude scanner has the same issue and is getting the same treatment.

I'll add a Utf8 argument, unchecked or checked, to the declaration and skip is_valid_utf8 when the caller says checked. The value comes from the LineFrame, which keep_codex_line passes along as frame.utf8.

I'll keep an inline two-argument overload that forwards Utf8::unchecked. Existing callers and tests then keep the checking behaviour, and only callers that know better opt out.

A test should cover both kinds of text for both scanners:
- valid "café" is taken either way;
- an invalid sequence is refused when unchecked and taken when checked.